After a wrong-password pause, new router data can be handed to the second-retry BLE flow to resend the Wi-Fi data. That data should be ignored once the session is over. Today the flow only counts a run as ended when its completion fires. A stop, or any other end that skips the completion, leaves the flow open, so a late resume can still send Wi-Fi data. Every end, including a stop, should close the session, while the wrong-password pause must keep it open.

Today statConfig wraps the caller's completion in a lambda. It holds a weak pointer and sets configEnded_ when the completion fires while isConfigProcessIng is false. That relies on the base class clearing isConfigProcessIng before it calls the completion, and on the pause calling the completion with the run still going. A stop that never reaches the completion never sets configEnded_, so resumeConfigWithParams would still send. The flag is tied to the wrong event. What every real end has in common is the disconnect, and the pause does not disconnect. So I store the completion unchanged and override disconnect() in the header as well. The override marks configEnded_ and then calls QKBLEBaseConnect::disconnect(). This drops the weak-pointer wrapper and no longer depends on the order of isConfigProcessIng and the completion. I still need to check that no pause path calls disconnect.

In the RetryFlow fixture, the router-update test reads moduleVersion from the manager's stepInfoData after the run ends. I'll change it to capture that data in the update callback at step 5 instead, so the check no longer depends on manager state surviving the end. A test should pin down that a resume after a stop sends nothing, while a resume after a wrong-password pause still resends on the current link.